The Windows build has no serial backend: the source file for it is a placeholder. The program therefore cannot open a COM port, receive or send bytes, or make its display font there. I want a working backend behind the existing port interface (InitPortRecord, OpenPort, ClosePort, TransmitByte and the rest). Ports numbered 10 and up must be reachable, and a configured device path must be honoured. Closing must return reliably, even while a device is still streaming, and a stuck write must not hang the window. Incoming bytes must still reach the response collector.

Right now this file holds only a placeholder comment, so on Windows nothing implements the shared port calls. The record can't be created, no port opens, and no receive thread ever runs. I need to fill in the whole set: creating and freeing the record, the display font, opening and configuring the device, a receive loop, reading queued bytes, sending a byte, and closing. The Windows-only state goes in a separate PORT_OS record: the port handle, two OVERLAPPED blocks with their events, and the thread handle.

I open the device with FILE_FLAG_OVERLAPPED so the receive thread and the window thread can share the handle without blocking each other. That choice has a consequence. WaitCommEvent on an overlapped handle needs an OVERLAPPED record, because without one it returns at once and the thread would spin. So the loop makes its own event, issues the wait with it, and blocks in GetOverlappedResult. If the wait fails outright, I pause for kFailedWaitPauseMs on that event rather than retrying in a tight loop. After every wake I also check cbInQue through ClearCommError. A byte that arrived between the last drain and the next wait may not raise EV_RXCHAR on every driver, so the loop reads whenever the mask shows the event or bytes are queued. The inner drain loop tests `connected` on every pass, so a device that never pauses cannot keep ClosePort waiting.

Shutdown is the delicate part. I could have ClosePort poll reader_thread_id until it drops to zero. But waiting on the thread handle itself returns only after the thread's last access to the record, and it costs nothing while the thread drains. ClosePort clears `connected`, empties the comm mask to wake the pending wait, then waits on the thread in 200 ms slices (kCloseRewakeMs). After each slice it empties the mask again, in case a driver let a new wait start after the first wake-up. Only then does it drop DTR, purge, and close the handle. For the same reason the thread is created suspended: its id is stored before it can run and clear it, so a thread that exits at once is never mistaken for a running one. OpenPort also refuses to run on a record that is already connected, so a live connection is never overwritten.

For sending, TransmitByte issues an overlapped write and waits up to kWriteGiveUpMs. If that time runs out, it cannot just return, because write_ov and the local byte would still belong to the pending transfer. So it calls CancelIoEx and then waits for completion before returning.

There are several edge cases. A non-empty device_path is used as given. Otherwise the prefix comes from string resource IDS_COM_PREFIX, falling back to "COM" if the resource is missing, and port numbers of 10 or more get the "\\.\" prefix. The write timeout multiplier divides 19200 by the baud rate, so a zero baud rate must give zero instead of a division by zero. Flow control maps FLOW_DTRDSR, FLOW_RTSCTS and FLOW_XONXOFF onto the DCB handshake fields. The font is built by casting LOG_FONT to LOGFONTA, so I add static_asserts on its size and key field offsets. Beyond this file, the PORT_OS header has to exist, and the resource id header has to define IDS_COM_PREFIX. I still need to check that port.h declares every function here with matching signatures.

Tests should cover a few cases. Repeated open/close cycles should leak no handles and leave reader_thread_id at zero. ClosePort must return while the peer is sending continuously. A write that never completes should return after roughly the give-up time. OpenPort on a connected record should return false. And device names should come out right for port 9, port 10, and a custom path.